The tests address the chapter list's columns by bare numbers: 0 for the row number with its tick, 1 for the title, 2 for the download status. A reader has to remember which number is which, and a test like one reading "column 3" to check the out-of-range case hides what it really means. If the column layout ever changes, every one of these call sites has to be found by hand. The columns should be referred to by name everywhere, so the tests say what they mean and stay in step with the window's layout.

In this main-window test, expectRow reads cells 0, 1 and 2 through Controls::cellText. The "tick then reset" test writes the status with setCellText(0, 2, ...), the data-driven space-toggle test feeds the raw integers 0, 1 and 2 as its column rows, and the check-box click test takes the visual rect of model index (2, 0). Each of these numbers stands for one chapter-list column. Nothing in the test ties them to the window's definition of that column.

I'm putting the column indices next to the Controls interface as inline constexpr ints: kNumberColumn, kTitleColumn, kStatusColumn, plus kColumnCount for the first index past the end. Every test that passes a column to cellText, setCellText, QTreeWidgetItem::text or model()->index then uses those names. I'm keeping them as plain ints rather than an enum class. cellText takes an int, QTest::addColumn<int> already fetches an int, and Qt's index and text calls take ints too, so an enum would mean casts at every call site. The check-box probe still needs the number column, because that is where the style draws the tick. The missing-cell test's "column 3" becomes kColumnCount, which makes its out-of-range intent explicit.

The same swap is needed in the controls test, the wiring test, the end-to-end helper and the worker test, so that no literal column index is left in the test code. The behaviour under test doesn't change. These are the same values, so every test should pass unchanged, and a row-name mismatch in the space-toggle data would show up only as a wrong QTest row label, not as a different column. It's worth a look later at whether the production code that builds the list also uses these names. Otherwise the tests and the window could drift apart again.